Sealing and checking a recording is too slow for long files. The chain does a full digest round for every line, and a month holds millions of lines. Keeping and checking the chain should cost about what hashing the file's bytes once costs, and seals must still verify from any seal onward.

Today `TSealChain` keeps a 32-byte value. Every `Line` runs init, update with that value, update with the line, and a final on a thread-local context, so there is one finalization per line. The start value comes from a one-shot `EVP_Digest`. I want each chain to own one `EVP_MD_CTX` that takes every line's bytes as they arrive. The digest is finalized only when a seal is written, and the chain then starts again from that value. A chain can then go on from any seal in a file. This changes what a seal's chain value means, so the verifier and the tests must finalize at every seal, including seals they do not re-sign. The forged-key test has to do that at its earlier seals.

With that, nothing calls the one-shot digest anymore, so I drop its `OSTREL_STAND_IN` declaration. `EVP_sha256`, `EVP_DigestInit_ex` and `EVP_DigestUpdate` stay, because the incremental path uses them. Edge cases: a missing library gives a null context, which must be tolerated and yield a chain no seal matches. Moving a chain must hand over the context and not free it twice. Parsing a hex value must not read past a short string.